Today "download again" can be applied to files of an NZB that has already finished downloading. At that point par2 may be repairing those files in place or unrar may be reading them. Resetting them then corrupts or derails the post-processing. Such requests should be refused, with the user told which NZB was involved.

The window's slotRedownloadSelectedFiles resets any decoded file without asking whether its NZB is complete. The window also only guards destination and title edits while the NZB is cleaning. I need a single answer to "is this NZB complete?" that the GUI thread can ask. So I'm adding hasCompleted. Its check is the union of bCleaned, isFinished() and isAllFilesDecoded(), plus membership in setNzbsCompleted under mutexNzbToProcess. I can't rely on a single flag because of timing. The decoder that decoded the last file marks the NZB complete before its report reaches the GUI. In that window isAllFilesDecoded may not yet be true, but the set already holds the NZB. A null NZB returns false, so nothing is refused for a file without one.

The window then uses hasCompleted to skip such files and collect one refusal per NZB name. The destination and title checks move to refuseWhilePostProcessing, which is probably built on the same predicate. Related work tracks the files a decoder has taken, so that deleteFilesList cannot exclude them mid-write. A test should pin down that a completed NZB reports true before and after its report arrives, and that an NZB still downloading reports false.